Our JSON parsing helpers accept text they should reject. The underlying JSON library treats a NUL byte as the end of its input, so a document followed by a NUL and anything else, such as `{"a":1}` then NUL then `garbage{{{`, parses as just the leading document and the rest is silently ignored. This applies both to parsing from a string and from a stream. A NUL byte anywhere in the input should be a syntax error, thrown as the library's usual `parse_error`, with a line and column that point at the NUL, like any other syntax error.

Today `parse_json` and `parse_json_isolating` hand the text's begin/end pointers to `json::sax_parse` with our `BoundedBuilder`. The stream overload of `parse_json` passes the stream. If the library returns normally, we return the result. The library stops at a NUL as if it were the end of input. So when a complete value comes before the NUL, the parse succeeds, and whatever follows the NUL is never looked at.

I want to keep the library's own errors wherever it already fails. That covers inputs like a leading NUL or a NUL inside an array, which leave the value unfinished and probably make the library throw on its own. So I'll check only after `sax_parse` has returned normally, not scan the text before parsing. A check up front would replace an earlier, more specific library error with a NUL error. Once the parse has ended well, the first NUL in the text must be exactly where it stopped, so a `memchr` finds the spot. I then build a `position_t` by hand. Total characters read is the offset plus one, the line count is the number of newlines before the NUL, and the column is measured from the last newline (or from the start of the text). I throw `parse_error::create` with code 101 and a message shaped like the library's: "syntax error while parsing value - unexpected NUL byte; expected end of input". All three entry points share one message constant.

A stream gives no text to search. My reasoning is that a strict parse that ended well has consumed the stream up to its end unless it stopped at a NUL, so if `in.eof()` is not set I throw. That rests on how the library reads streams, so it probably deserves a check. Here the position is only an offset from `tellg()`, clamped to 0 if `tellg` fails and returns a negative value.

The header comment on `parse_json` needs to say that a NUL anywhere is a syntax error. Tests should run a range of inputs both ways, from a string and from a stream. They should cover a NUL after a value, between values, after trailing whitespace, at the very start, inside an array, and inside a string, and expect `parse_error` for each. One test should also pin the exact `what()` text, including line 2, column 2, for a NUL that follows a newline and a space.